The test that refuses batch outputs whose names clash on case-blind file systems writes its UTF-8 names, such as "müller", through plain narrow strings. On platforms whose code page is not UTF-8 these names get mangled. The test should handle UTF-8 names on every platform.

Right now the test writes each input with dir.write(a, json) and passes the result on through .string(). Both steps go through the platform's narrow encoding. Where that isn't UTF-8, the bytes in names like "b/m\xC3\xBCller.kestrel.json" are read as the local code page. The file on disk then probably gets a different name, and .string() can give back text that differs from what the program sees, or can fail to convert at all. The program takes its arguments as UTF-8, so the test should build paths the same way. I'll add a small local write helper. It turns the name into a path with pathFromUtf8, creates the parent folders because some names contain "b/", writes the json in binary mode, and returns utf8FromPath of the file.

I'm keeping this inside the test instead of changing the scratch-dir helper, since other callers of that helper probably rely on its current behaviour. The test should still check that each pair exits with kUsageStatus and that the error says "would both be written to".